The improvement search barely closes gaps to a month's desired staffing. Its moves keep every day's count, and a duty picked at random is seldom one staffed above the need. Months that set desired staffing stay short of it. Months without it must search exactly as they do now.

Today ImproveParameters steers a search that lowers the month's score. Its steps are either chain moves, with probability chain_share, or simple moves. Exchanges keep each day's staffing, so the only way to raise a day toward its desired staffing is a duty move. That move starts from a randomly drawn duty, and such a duty is rarely one above the need. With the objective now including desired staffing, I want a dedicated step. It picks a day below its desired count for some duty. It then finds a resting member who holds that duty on a day staffed above the need, and moves the duty over.

I add desired_share, set to 0.1, next to chain_share. I also fix the struct comment to name MonthObjective. The new draw must happen only when the tally keeps staffing, so a month without desired staffing draws its random numbers exactly as before. A test should pin that down. It should also check that each such move leaves the source day at or above its need, and skips fixed or non-free cells.